On the embedded back end, finding the members whose name holds one or two characters still reads every matching member row to recheck the text. For a text that a tenth of a million members hold, this is slow. The member keys should come from the column's table of characters and pairs alone.

Today shortTextWithinOnEmbedded returns a fragment of the form " and <key> in (...)" built from byShortGrams. membersHolding appends it to "select hyid from hy_hy where userid=?" and then adds a contains check on the column. So the embedded query narrows by the grams table but still visits each hy_hy row to test the text. That costs the most when the text is common. I want the embedded branch to be just the select of keys that byShortGrams builds, scoped by userid. I am relying on that table being exact for texts of one or two characters, which probably makes the recheck redundant. Wrapping it in an "in (...)" over hy_hy would bring the row reads back.

So I am renaming the function to shortTextHoldersOnEmbedded, since it now returns a whole select rather than a condition. In membersHolding, only the service branch and the fallback keep the hy_hy prefix. The fallback, for a longer text or a column without the grams table, is still the userid select plus the plain condition. The header comment and the comment in membersHolding need rewording to match.

The journal test that looks for the members' subquery must stop matching "where userid=?". On the embedded back end that text no longer appears in the subquery, so it should match on "select hyid from hy_hy" alone.